Today every monitor chosen for the slideshow shows pictures from the same folder list, and the show's data files sit in the program's folder. Users with several monitors want a monitor to be able to show pictures from folders of its own. They also want the settings dialog to offer and remember these options: matching pictures to the screen's shape, using the same pictures on every monitor, pausing the show on battery, and fading pictures in. The choices should survive a restart, and a first start should get sensible defaults. The data files should move to a per-user data folder.

Right now CShowApp holds a single CFileIndex, a single counter and a single CShuffleOrder. Every show draws from those, whichever monitor it is on. RebuildJob() is const and copies only the main folders, the subfolder flag, the index path and the excluded list. The default constructor puts settings.idx and filelist.idx under GetProgramFolder(). The profile stores the counter, the no-repeat flag with its shuffle walk and the monitor mask; the auto-rotate flag is read from it but never written. It stores nothing for the new dialog options.

For per-monitor pictures, I give each monitor its own pair of files beside settings.idx, named by the monitor's 1-based number. A CMonitorPictures object holds that monitor's folders, its index, its counter and its shuffle order. CShowApp keeps these in a map of unique_ptrs keyed by the 0-based monitor. MonitorPictures(monitor) creates an entry and loads it the first time it is asked for. I don't tie the entries to the current mask, so a monitor that is no longer chosen keeps its files and its state. The unique_ptr keeps references stable when the map grows, and the dialog and the shows can hold on to them.

PicturesFor(monitor) returns pointers to an index, a counter and a shuffle. That way a show doesn't need to know where its pictures come from. With m_bSamePictures set, or for m_nMonitor (the first chosen monitor keeps the folders of settings.idx), or for a monitor without folders of its own (m_bOwn false), it returns the main trio. Only otherwise does it return the monitor's own.

RebuildJob has to change. The parameterless form forwards the app's current m_bSamePictures, m_nMonitor and m_nMonitorMask. The new overload takes those three values, so the settings dialog can rebuild for the choice it holds before OK commits it. The overload walks the 32 bits of the mask, skips the first monitor, and adds moreLists entries only for monitors that have their own folders. It can no longer be const, because MonitorPictures may load an entry. After lists are rebuilt, RestartOrders restarts the main shuffle and every monitor's shuffle, since the old orders no longer fit the new lists.

The four options are ints in the app, and the dialog copies them in and out. Each one has a profile entry read in ReadProfileOptions and written by a new WriteShowOptions. I pick the defaults when an entry is absent carefully. Match-shape defaults to 0. Same-pictures defaults to 1, so existing users see no change. Pause-on-battery and fade follow m_bNoRepeats: on for a first start (no counter entry), off for someone upgrading, whose show then behaves as it did. Any nonzero stored value is folded to 1. The default constructor switches to GetDataFolder(), and I update the header comment to say so.

Other code has to follow. The dialog needs to track which monitor's folders are being edited and to show that monitor's count. The shows need to consume PicturesFor. The counters of each monitor's own pictures probably need saving too. The test should pin down the file names (settings-2.idx and filelist-1.idx for the monitors given). It should check that a monitor without its own files falls back to the main index. It should check that Save writes a settings file LoadSettingsFile reads back with the same folders. And it should check that a rebuild lists exactly the chosen, non-first monitors that have their own folders.